The command line can now give a vehicle a route with --percorso. When that route file cannot be read, chosen or followed, the windowed program must handle it as it already handles a bad --registra or --traccia file. It should print the reason on standard error, show it in a message box, exit with status 2, and start nothing. Today this failure has no windowed handling.

In run_window, the construction of Program already catches FolderRefused, OutputRefused and PortFailure. For OutputRefused it writes "vadrel: " plus the message to errors, connects the termination signal so a SIGTERM during the message box exits with 2, shows the box, and returns 2. Program's constructor can now also throw RouteRefused, from read_route, which runs before any port or output is made. Without a catch for it, that error would escape the windowed path. The headless runner gets a matching catch that writes the message and returns 2.

RouteRefused needs exactly what OutputRefused gets. Rather than copy the four-line block, I'll move it into a local lambda, refused, which takes a std::exception and is declared before the try, and call it from both catch clauses. FolderRefused and PortFailure do their own thing, and PortFailure doesn't connect the termination watcher, so I leave both alone. The tests should check that an unreadable file, an unchosen route and an unfollowable route each give exit status 2, name the --percorso argument in the message, and open no port.